When user functions on a partition are exited and the panel accepts the exit, nothing remains open on that partition. A cancel of that partition requested right afterwards, such as one a page queues behind the exit, is still sent to the panel even though it has nothing to end. It should be skipped, and its caller should still be told it succeeded. Once any other request has gone out in between, the cancel should be sent as usual.

In `endAnswered`, a cancel the panel takes (`taken`) on a nonzero partition is followed by a check. If no request has been queued since (`queuedAt == m_app->requestsQueued()`) and nothing in `openEntries()` is still active on that partition, the code notes that a further cancel there would end nothing. The set of what just ended comes from `endedByCancel`. A mode exit (`!found->exitMode` false) never reaches that check, even when it is accepted with `ResultOk`. So a page's cancel queued behind the exit still goes to the panel and wastes a round trip.

I plan to treat an accepted exit the same way. Before erasing the entry I keep a `QPointer` to its activity, and I count that activity as the one ended, so the "anything left open" test can look past it. I also keep the partition of `m_disarmPrompt` out of this shortcut. Something is probably still pending there that the entries do not reflect, so I should check how the disarm prompt is tracked.

The test enters and exits user functions on partition 1, then asks for a cancel of partition 1. With nothing sent in between, no write goes out and the caller gets 0. With a keep-alive in between, the cancel is sent as `09 12 01 01 03`.